The single-picture loader and the divided-sheet loader follow the same rule for a registry slot. They reuse a block that an earlier holder left there, or they load the picture and store its block there, and on failure they report the missing file and throw. Each loader currently spells this rule out by hand, with its own copy of the error paths and its own bookkeeping of the `loaded` flag. I want the rule to live in one place so the two loaders cannot drift apart. `loaded` should only become true once a load has actually succeeded. Failure messages and sharing behaviour must not change.

Today `DX_Texture::load` and `DX_DivTexture::load(e, n, c, r, cellWidth, cellHeight)` each set `loaded = true` up front and then look up `slotOf(e)`. If the slot already holds a block, they cast it with `pictureBlock`. When the cast fails they reset `loaded` and throw, and otherwise they take its cells. If the slot is empty, they call the platform loader (`LoadImageToHandle` or `LoadImageDivided`). On failure they reset `loaded`, call `reportMissingPicture` and throw. On success they finish building the block, take its cells and move it into the slot. Finally they bump `refCount`. Apart from how the block is made and the exception text, the two bodies are the same.

The duplication is the real problem. Any fix to the protocol has to be made twice. The optimistic `loaded = true` with manual resets on each throw path is fragile: anything else that throws in between, such as an allocation failure in `make_unique`, leaves `loaded` true on an object that holds nothing. Setting the flag after the fact removes that whole class of mistake.

I'll pull the protocol into a helper in the anonymous namespace. It takes the entry, the failure message, and a callable that produces a `std::unique_ptr<PictureBlock>`, or null when the platform can't load the picture. The helper owns both throw paths and the `reportMissingPicture` call, stores the new block, and returns the cells pointer. The only part that really differs is how the block gets built, so a callable fits better than a virtual hook on the loader classes or a flag selecting the loader. Returning null rather than throwing from inside the callable keeps reporting and throwing in one spot. I'll make it a template on the callable, since the lambdas are small and local. Counting the holder stays with the caller, right after it sets `loaded = true`, so the helper only deals with the slot itself. That means calling `slotOf(e)` a second time, which is fine if it returns a stable reference into the registry. I should confirm that before relying on it.

Edge cases need care. A slot that holds a block of another kind still throws with the loader's message and does not report a missing picture, exactly as now. On any failure the slot is left untouched and `refCount` is not incremented. For the divided sheet, a failed `LoadImageDivided` simply drops the half-built `DividedImageBlock` when the lambda returns null, just as the throw did before. A second divided loader still shares the first loader's cells regardless of its own grid arguments, so I'll keep that comment near the call. `count` and `entry` are still assigned before the attempt, as they are today. `cols`, `rows` and the cursor are still set only after success.

The file needs `<memory>` for `unique_ptr`. I'll also drop the stray doubled blank line near `reportMissingPicture`. If other picture loaders in the project hand-roll the same slot logic, they should probably move to the helper too, but that needs a look.

Tests should pin down several things. Loading the same entry twice shares one block and leaves `refCount` at two. A missing file throws "Exception : DX_Texture::load" or "Exception : DX_DivTexture::load", leaves `loaded` false, and leaves the slot empty. A slot pre-filled with a non-picture block throws without the missing-picture report. A second divided load with a different grid gets the first loader's cells.